The crash-state replay does not model a file being opened with truncation. When an existing file that holds bytes is reopened and cut to nothing, the modelled tree still shows its old contents, so states the disk can really reach after a crash go untested. Removing a folder is not modelled at all. Both should be reproduced faithfully so crash checks cover these cases.

Right now Apply handles Unlink only when the entry is a file (the `file` case), so an unlink of a folder leaves the folder in the modelled tree. Nothing in Apply empties a file's bytes. The recorder is about to report a new Truncate kind whenever an open with O_TRUNC cuts a non-empty regular file. So Apply must clear that file's content. Durable must treat Truncate like Write: it becomes durable once that file is fsynced (or through a sync op or SyncAll), not through its parent folder, because the cut changes the data, not the name. Describe indexes kNames by op.kind, and Truncate comes last in the enum, so "truncate" has to be appended at the end of the table or every later name shifts.

For Unlink I'll accept any existing entry, but erase a folder only when nothing lies below it, the way rmdir fails on a non-empty folder. I check this with lower_bound on path + "/" and a starts_with test, which finds any child cheaply in the ordered map. Comparing against the bare path would wrongly match siblings like "a-b" for "a". Edge cases: an unlink of a name not in the tree stays a no-op, and truncating a folder does nothing. Tests should pin down three things: a crash before the file's fsync can show the old bytes, one after shows an empty file, and a non-empty folder survives its unlink.